The explorer form still owns the whole degree-careers screen and the double-degree menu. That covers the list of degrees with its type filter, the eight-button card panel (universities, requirements, outlets, subjects and so on), the back button, the university-interest button, and the two double-degree entries. All of their widgets, state and click handlers live on the form. This keeps the form large and hard to test, while other sections such as arts, vocational training and questionnaires already stand on their own. The degrees and double degrees should become separate views that the form only wires up. What the user sees and clicks must not change.

At present TForm1::creaControles builds everything for degrees by hand. That means the two double-degree options on PanelMenu2, the BotSelcar combo box on PanelSel, the BitRetroSelCar back button and PanelCar with its MenuCar[1..8] buttons. It then connects each of them to a member of TForm1 such as UniversidadClick, MenuCar4Click through MenuCar8Click, BotSelcarChange, MenuCarUniDobleClick and menui6Click. FormCreate resets ImprimirDobles, FiltroTipoCarrera, AyudaTipoCarrera and PosicionListaCarreras. CargaTextosYDatos sets their captions and refills the combo once the language data is loaded. colores paints PanelCar, BotSelcar and the MenuCar fonts. The state itself sits in Sn98Estado and the widgets in Sn98Controles. The form is the only owner of all of it, which is why it keeps growing.

The sibling views show the pattern I want to follow. VistaArtes, VistaGrados, VistaFP and the questionnaire each get constructed with the form, expose textos(), and own their widgets. So I'm adding VistaCarreras and VistaDobles, created in creaControles at the spots where the old widgets were made. That keeps creation order, and so tab order, the same, as the comment on artes_ already warns. VistaDobles takes the place where MenuCarUniDoble and MenuCarUniDoble2 were placed on PanelMenu2. VistaCarreras goes right after LabelSeleccion, because its combo lives on PanelSel next to that label. I could have kept the handlers on the form and only moved the widgets, but then the state would stay split across two owners. Moving the state too (CarreraElegida, ListaDeUniversidad, CarreraDeFila and the rest) lets tests reach it through carreras().estado().

Some wiring stays on the form because the buttons belong to the main menu. MenuCarUni1, menuCarUni3, menui6 and BotIntUni now forward to carreras_ or dobles_. Everything that used to connect directly to MenuCar, BotSelcar and BitRetroSelCar moves inside the view. BotInformacionClick used to zero PosicionListaCarreras, so it now calls carreras_->vuelveAlPrincipio(). BotRetrocederClick calls carreras_->MenuCar8Click().

The combo refill is the one that needs care with timing. It reads TablaRequisit[13] and texts 333–336, which only exist after the language data step succeeds. So carreras_->llenaFiltro() has to stay after that pasoDeDatos check and its early return, exactly where the old code was. textos() for both views runs after colores(). I need to check that the views set their own colours and fonts in textos() or in their constructors, because colores() no longer touches PanelCar, BotSelcar or the MenuCar buttons. I also drop BitRetroSelCar from the shared caption loop and the QComboBox include.

The header has to lose the moved members and gain carreras() and dobles() accessors. TransicionCortina and muestraMapaRegiones become overrides, which suggests the views call them through SuperficieExplorador. LabelSeleccion, PanelMenu2 and BotIntUni are removed from Sn98Controles but the form still uses them. They probably move to the shared surface now, so I need to confirm where they end up. ModoDobles stays on the form, while ImprimirDobles goes away from its reset and from the form's state.

The tests should show that nothing the user sees has changed. Clicking dobles().controles().MenuCarUniDoble from PanelMenu should still hide the menu and show PanelSel in one transition layer. MenuCarUni1Click should still fill the full sorted list. Choosing filter index 2 should narrow it. Double-clicking with no row selected should leave PanelCar hidden. A real double click should open the card for the chosen degree, with its type and name matching the row. MenuCar[1], [4] and [7] should behave as before, with [7] returning to the same filtered count. The region walk through carreras().MenuCarUni3Click and the card member pointers on VistaCarreras should still fill their lists.